When the installer's worker thread finishes, the install-wait file can sometimes be left behind on disk. The worker should always remove the file before the process is allowed to exit, so no stale file remains to confuse later runs or waiting tools.

Right now the worker's end sequence in startMainThread first sets workerDone with InterlockedExchange and only then calls std::remove on waitInstallFilename. The main thread treats workerDone as the signal that the worker is finished, and it may end the process as soon as it sees the flag. That leaves a window between setting the flag and removing the file. If the process ends inside it, the install-wait file is never deleted.

The fix is to swap the two steps, so the file goes first and the flag is set afterwards. PostMessageA to mainWindowHandle still comes last. I keep the flag, not the file's absence, as the end signal. As the comment says, a file that could not be written, or whose full path is longer than the runtime's file test accepts, reads as missing. The main thread would then end the process while the worker is still installing. I update that comment to say the flag is set after the removal and why. A test should check that the file is gone whenever workerDone reads 1.